The Azure Pipelines converter splits a multi-line script into one check per line, each in its own shell. A `cd` or a variable set on one line is lost on the next, and a `case` block is torn apart. A script should stay one check that stops at its first failing line.

Conditions also need honest handling. Steps, jobs, stages or whole pipelines that only run under some condition should not turn into checks that always run. Step `env` and `workingDirectory` should carry over. Anything that cannot be carried, such as templates, containers, services and runtime expressions, should be named in the warnings.

Today a script with several lines comes out as several checks: `one` and `two` become `build-1` and `build-2`, each wrapped in `bash --noprofile --norc -c`. Check numbers are counted across the file, so the later steps shift up. That loses shell state between lines and cuts up multi-line constructs like `case ... esac`. I want one check per script. If it has several command lines, they run in one `bash --noprofile --norc -e -c '...'` so they share a shell and stop at the first failure. If only one command line is left once comment lines are set aside, I write that line as it is. A script with nothing but comments yields no check and adds nothing to StepsKept. The existing StagesWin test has to change to match: the two-line script becomes `build-1`, and every later number drops by one.

Conditions are the larger gap. I don't think the converter can evaluate arbitrary expressions, but it can recognise the shapes that always hold in a passing local run: `succeeded()`, `always()`, `succeededOrFailed()`, `not(canceled())`. Those keep the step live. A stage condition that only compares the source branch to main or master, including through `or`, `and(succeeded(), ...)`, `variables['...']` and `variables.X` forms and case-folded names, stays the branch filter it already is. Anything else must not silently run. That includes other branches, `Build.Reason`, tags, parameters, `failed()`, or a condition that doesn't parse, such as a truncated `and(succeeded(),`. Such a condition writes its unit commented out with a guard text, plus one "runs only when" warning. A small parser over calls, quoted text with doubled quotes, and bracketed variable names seems better than substring matching, which would misread nested calls. Unparseable input just falls through to guarded.

Guards nest. A guarded job warns once for the job, not once per step. A step's own condition joins the job's guard, separated by `; `. Compile-time `${{ if ... }}` blocks insert their steps guarded, with one warning each. A pipeline with both `trigger: none` and `pr: none` only runs by hand or on schedule, so it is guarded as a whole. With only one of them set it still runs on the other trigger and is not guarded. The commented-out checks must vanish when the written YAML is parsed back, so the test should load the output with config::Parse and see only the unguarded check.

Step `env` becomes an `export` line ahead of the command. Values are shell-quoted, and `$(X)` macros turn into `"$X"` even mid-word. Names that aren't valid shell identifiers are dropped with a warning. `$[ ... ]` values are kept literally but flagged as expressions. A `workingDirectory` relative to the sources folder becomes `cd dir || exit 1`, with a trailing slash removed and spaces quoted. The default working directory needs no `cd`. A folder under the agent's temp directory has no local meaning, so the step stays in the repository root and a warning says so.

Losses need names. Stage, job and step templates each get a warning that their steps don't run here. A job's container is resolved through the `resources.containers` alias to its image, or taken from an inline `image`. Services are listed by name. Each distinct `$[ ]` or `${{ }}` expression is warned once per step, not once per occurrence.

Tests should pin the exact check lines with their guards, the guard warning text built with the shared `guardWarning`/`expressionWarning` helpers, StepsKept, and that every result round-trips.